The TDX (mootdx) index snapshot reports a made-up change when an index's previous close is 0 or missing. The percent shows as 0 and the change equals the whole close, so the row looks like a real, settled result and can be kept as the final answer for the day. I want that change and percent to be shown as unknown (NaN), with the close and the rest of the row kept. The table should also record which indices were affected, the way the other index providers are starting to, so that such an answer is not treated as final.

Today `index_row` takes the newest finished bar and computes `change` as close minus `prev_close`. It starts `pct` at the integer 0 and replaces it with change / prev_close × 100 only when `prev_close` is not 0. A zero previous close therefore gives a "flat" 0 % next to a change as large as the close. A NaN previous close passes the `Py_NE` test, so it gives a NaN percent through the division, but nothing records that. Either way `get_indices` hands `snapshot_table` only the rows, and nothing downstream can tell a real quote from a broken one.

I'll start `pct` as a NaN float. The ratio is computed only when `prev_close` is non-zero and the change itself is not NaN, checked with `std::isnan` on `rt::as_double(change)`, so `<cmath>` is needed. Testing the change covers a missing close as well as a NaN previous close, since either makes the subtraction NaN. In the other branch I also set `change` to NaN, because close minus zero is not a change. I'll append the display name to a list that `get_indices` owns and passes to every `index_row` call. I keep the row rather than dropping it, because the close and time are still good data, and dropping it could wrongly push the provider toward the "all queries failed" error.

Returning 0 or skipping quietly is what causes the problem now. A zero looks like a real quiet session and gets cached. The LongPort provider is moving the same way: NaN for a missing previous close, with the index named in the table's `attrs["tavik_gaps"]` so the answer is not stored as final. I want the mootdx table to report through the same channel, so `snapshot_table` gets the gaps list as a third argument. That shared helper and every other caller still need a look to make sure they agree on the new signature, and on whether an empty list leaves the attrs alone. A row that fails inside the try/catch before its percent is worked out adds no gap, which is fine because it has no row at all.

A test should pin these down: a bar with `prev_close` of 0 gives NaN change, NaN percent, a close left intact, and the name in the gaps. A NaN previous close or close is treated the same way. A normal bar keeps the percent as change / prev_close × 100 and adds no gap. A table where every index is complete carries an empty gaps record.